On high-DPI screens, where the device pixel ratio is above 1, the live preview is sized and drawn in logical points instead of the screen's real pixels. The rendered tiles therefore come out too coarse and get scaled onto the display, so the preview looks soft and one image pixel does not land on one screen pixel. The preview should render and place both its passes in device pixels, so it looks sharp at any ratio. The drop shadow should keep its apparent size.

Today TileRenderer::GeometryChanged takes the exposed area, scene rectangle, viewport and zoom. It computes the preview size and a centring offset in whatever units it receives, then passes the geometry to both tiles through SetGeometryParameters. Nothing in that path knows the device pixel ratio. On a 2x screen the tiles are produced at half the resolution the screen can show, and Qt stretches them up. I want the caller (Preview::PaintImage) to give the viewport in device pixels and the zoom as image pixels to device pixels, and to pass the ratio along. GeometryChanged returns the offset in device pixels. SetGeometryParameters forwards the ratio to both PreviewTile instances, which store it and stamp it on the QImage and QPixmap they build for display. That way a pixmap's logical size stays correct when it is drawn.

I'm adding the ratio as a trailing parameter that defaults to 1.0. Existing callers and tests keep their behaviour, and only the paint path has to supply the real value. The alternative is to scale the finished pixmaps at draw time, but that still renders too few pixels, so it doesn't fix the blur. The class comment should say that sizes count device pixels. The shadow pieces and the thumbnail painting need to respect the ratio too. Tests should check that a ratio of 1.0 leaves the offset and sizes unchanged, and that a ratio of 2 yields tiles whose pixmaps carry that ratio.